The contour and shading stages draw with CONPACK and AREAS work space that lives in namespace-scope globals: the real and integer work arrays, the area map, the scan arrays and the area id lists. Any stage can reach it, resize it or leave it in an unexpected state, and nothing in a function's signature says that it touches it. The work space should belong to the run and be handed explicitly to the stages that draw, so that ownership and dependencies are visible. Sizing, area-map growth on overflow and drawing output must not change.

Right now the line sequence and shaded sequence, along with mask_of_label_boxes and band_edges_into_map, all use the extern globals RWRK, IWRK, XWRK, YWRK, IAREA, IGRP and kst_area. Sizing happens through the free functions size_work_arrays and size_scan_arrays, which modify those same globals. until_the_map_holds retries a callback when AREAS reports the map full, and it probably grows kst_area directly as a global. The result is that a caller cannot tell from a signature which stages depend on or change the work space, and no run can own its own copy.

My plan is to collect all of these into one struct, with default members sized by the same constants (kLrwk, kLiwk, kLxyw, kLama), and make the two sizing routines member functions. Each stage then gets a reference to it. I'm choosing an explicit parameter over a singleton accessor because the goal is to make the dependency visible and let the run own the storage. until_the_map_holds has to take the area map as an argument, since it can no longer reach a global one. That means its signature changes, and its header and implementation need updating as well. draw_plot_kind also changes, and plot.h only needs a forward declaration of the struct. The driver in run.h has to create the work space and pass it down. I still need to check for any remaining uses of the old globals in other files.

Behaviour should remain the same. The arrays still start at the same sizes and are resized by work_sizes. The retry loop still runs cplbam/cpclam followed by arpram only when nerro() is zero, and the kScanRoom margin is unchanged. Tests should cover three things. First, a fine-grid line plot and a shaded plot should produce the same output as before. Second, a forced area-map overflow should still grow the map passed in and succeed. Third, size_scan_arrays should read IAM(5) from the member area map.